FlexGrid no longer derives from QTableWidget. It is becoming a QTableView backed by its own cell model. The full-project tests still count a grid's rows with the table widget's rowCount(), which the grid no longer offers. They need to count rows through the grid's own interface so they keep building and checking row counts.

FlexGrid is becoming a QTableView whose model is FlexGridCells, so the inherited QTableWidget::rowCount() goes away. ShownRows and the test EveryGridTheOpenGrowsShowsTheRowsOfItsDataAndNoMore both call grid->rowCount() on the const FlexGrid pointers that NamedGrids returns. The test's failure message and its growth check already use grid->Rows(). I'll switch the two rowCount() calls to Rows(). That keeps the test on the grid's documented interface, which is what windows use, rather than going through model()->rowCount(). Rows() has to be callable on a const grid, which the existing message line already relies on.

The test should still pin the same thing. After an open, each grid shows exactly the larger of its cleared and computed row counts, and no more. Other tests in the project that use item(), rowCount() or QTableWidget signals will probably need the same treatment. The FlexGrid tests are already moving to model()->index().